A new profile name can be up to the character limit yet still be too wide to show whole. Wide letters overrun the room beside the profile button on the main menu, and the same can happen on other screens that show the name. Names should be accepted only if every such screen can draw them in full.

Today the new-account name field caps only the character count. Twelve wide letters like W or M therefore pass, even though the main menu draws the name in its own layout font to the left of the AccountMode button. The real limit is pixel width per screen, and each screen has a different font and room. So I want each screen that shows the name to report its own font and available width. The name field can then check a typed name against all of them. For the main menu, I load the MainMenu screen group and look up the PlayerName and AccountMode entries in AccountLayout. The room is the horizontal distance from the name's x to the button's x, minus PlayerNameRoom::Gap, measured in the PlayerName entry's font.

I could hard-code a pixel width in the name field. But that would drift whenever a layout changes, so reading the layout keeps it honest. RequireLayoutEntry should fail loudly if the entries vanish. The account list, high scores and delete dialog need matching queries. NewAccountMode has to intersect all of them through the field's text check. A test should type the wide and narrow twelve-letter names and confirm which survive whole. It should also check each screen's drawn span against its neighbour with the gap kept.